Several source files do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit at the margin instead of being indented, and one-line if/else chains are squeezed onto single lines. The code should be made to follow the formatter's style everywhere, so that running the formatter produces no changes and reviews do not fill up with whitespace noise. Behaviour must stay exactly the same.

In main, two calls to imprimir do not match the formatter's layout. The first carries the long "no hay pantalla" message split across two string pieces. The second joins "rmautoimpr: " with l.trabajo() and " no está disponible en este programa", and it runs past the column limit. I only rewrap them: the first call gets its QStringLiteral on its own continuation line, and the second breaks after the concatenation operator. The message text, the concatenation order and the return 2 after each message stay the same. The rest of the file also stays as it is: setting QT_QPA_PLATFORM to offscreen for the no-window mode, the CorrerVentana path, and the CorredorDe dispatch.

I could hand-edit only the lines that look wrong. Running the formatter over the whole project is better, because that catches the other files too. That includes the indented protected, public and private specifiers, the split if/else chains and the long test table entries. A hand pass would probably miss some of them. No test needs to change for behaviour. The existing tests that match stderr text, such as "satisfactoriamente" and the operator notices, should still pass, which shows the wrapped literals joined into the same strings.